The folder search by mask and the helper that keeps the last parts of a "/"-separated path live only inside the FTP download thread, as members of TPABXDownloadFTP. Parts being split out of that thread, such as the filing of recordings, need them too. They should be shared file helpers that any thread of either program can call, with their current behaviour unchanged and covered by tests.

Today TPABXDownloadFTP owns RetiraParteCaminho and BuscaArquivos. The path helper walks back with rfind on '/' n times. It throws std::runtime_error with "Caminho original é muito curto, não foi possível retirar parte do caminho." when it runs out of separators, and it returns "" for n <= 0. As the thread is split into parts like ArquivamentoGravacoes, keeping these as members means passing the thread around just for plain file utilities. So I am moving both into the shared helpers' namespace comum, next to ApagaPastasVazias, and dropping the fnmatch include from the download file. The header note saying nothing throws except bad_alloc needs an exception named for RetiraParteCaminho.

For BuscaArquivos I am fixing the contract in the comment. Only regular files whose names match the mask as shell wildcards, case ignored, are listed, as pasta + "/" + name. Names are sorted, and with recursion come subfolders in name order at any depth. The check uses symlink_status, so links are never listed or followed. The test should pin down each of these. A lowercase match in a subfolder shows case is ignored, a symlink to a matching file must not appear, a non-matching name must be left out, and the result order must be exact. For the path helper it should cover relative and absolute paths and the exact exception text.